Every corvix-cli subcommand (undo, check, history, view, and the single-file commands) repeats the same block: build help text with a custom usage line, parse arguments, report usage errors, print --help. The copies should behave identically and live in one place, so they cannot drift apart.

Today runUndo takes parser.helpText() and replaces everything before the first newline with its own usage line, because the parser would otherwise name whatever program runs it. It then parses arguments prefixed with "corvix-cli". On a parse failure it returns usageError with the parser's error text, and on --help it prints the help and returns Success. runCheck, runHistory, runView and singleFileArgument carry the same sequence, and each differs in its usage line, with singleFileArgument also returning int(Success) rather than Success. I want one helper in the shared command support code that takes the parser, the arguments, the console and the usage line. It should fill in help for the caller and return an optional exit status. When the status is empty, the command goes on.

I choose an optional status over a variant or a bool because callers still need help afterwards for their own checks, such as undo rejecting more than one RUN. So help comes back through an out-parameter. The helper returns int(Success) explicitly so singleFileArgument's variant keeps working. History and view need the support header included. Tests should pin down that --help output starts with each command's own usage line and that parse errors still give the usage-error status.